When the service's primary system is not Exchange, the Exchange screen in the configurator still accepts edits. The user can change settings and add mailboxes that the service would refuse at transfer. The screen should say plainly that these settings are unused and cannot be edited here, and it should stop taking input until Exchange is the primary system.

Today the Exchange view loads its fields from the model and lets everything through. The grid's OnEditing allows any edit in the SMTP column. WriteFields copies the access type, URL and days back into TModel::ExchangeConfig. AddMailbox inserts a row. None of these look at which primary system the endpoint configuration names, so an edit made while Exchange is not primary only shows up later as a refused transfer. I'll put one predicate, TakesEdits, over TModel::EpConfig().PrimarySystemIsExchange(). I'll also add a word-wrapped notice label, hidden by default and placed next to the title. A ShowPrimarySystem step at the end of LoadFromModel shows the notice and disables the inputs and the grid.

Disabling widgets alone isn't enough, because code paths can still call WriteFields, NewMailbox/AddMailbox or the grid editor. So each of those returns early, and OnEditing checks the predicate too. The header needs the declarations, plus accessors for the notice and the predicate so an end-to-end test can check them. That test should switch to the Exchange view with a non-Exchange primary. It should find the notice visible and the days edit disabled, and confirm that typing days and calling NewMailbox leaves the model's DaysAhead and ExchangeList unchanged.